When a sound or music file under content/ is missing, the game's error line ends with a vague or empty reason, and the tests only check the line's prefix. When the file is a named pipe, loading it blocks forever waiting for a writer, and the game hangs. Each failed file should get one full line with a real reason, and pipes should be refused at once.

Right now load_cached hands the path string to Mix_LoadWAV or Mix_LoadMUS and reports whatever SDL_GetError holds. For a missing file that reason isn't one I can pin down in a test, which is why the test only matches "Couldn't load sample content/gone.wav: " and counts the newlines. For a FIFO, opening it blocks until a writer shows up, so play_sample would simply hang. I'll open the file myself through a ContentFile helper (shared with graphics, which has the same problem with images). It reports a reason such as "No such file or directory" or "a named pipe, not a file" before any decoder touches the file. If the open works, I pass the RWops to Mix_LoadWAV_RW or Mix_LoadMUSType_RW with freesrc set, so the loader owns and closes it.

Going through RWops drops the filename, so Mix_LoadMUS can no longer guess the format from the extension. I still pick MUS_OGG for a case-insensitive .ogg suffix and MUS_NONE otherwise, which keeps .ogg files decoded as Ogg Vorbis. SDL_GetError is still the reason when the decoder itself fails. The tests should compare stderr in full. For missing files that means two exact lines ending in "No such file or directory". A new test makes FIFOs with mkfifo and expects play_sample to return -1, followed by the two "a named pipe, not a file" lines, and it must finish without blocking.